The recognizer decodes only once finish() is called, so every answer waits for the whole end-of-utterance silence before decoding even starts. The listener should be able to decode what it has heard after a short pause while audio keeps coming, so the answer is ready sooner. If no more speech follows, that answer should match what finish() gives.

Today Recognizer offers begin(), feed() and finish(), and finish() is the only point where the buffered audio is decoded. Recognition's decodeTime comment says it runs "from finish() to the answer". The listener can't start work until the end of the utterance is certain, and that adds the decode time on top of the silence it waits for. I want recognizeSoFar(), which decodes the audio fed so far but keeps it, so feeding can go on and finish() can still run later. To make that work I pull the decoding body out into an Impl::decode that takes a copy of the audio. Both entry points then share it, and a second decode sees the same input. Each decode starts its own stream and uses a fixed noise-floor seed. That should make the answer the same whichever entry point produces it. decodeTime now counts from either call, so I reword its comment.

The edge cases are empty audio and a grammar that isn't ready. Both are probably handled in decode() the same way finish() handles them now. The existing room-noise test should check that recognizeSoFar() followed by finish() gives the same accepted flag, heard text and frame count as feeding everything at once. The latency benchmark should follow the listener's decode-ahead schedule on another thread. It should also count answers that differ from decoding at the end.